The usage statistics switch on the main settings page does nothing. Page views and events sent to Google Analytics are only logged to debug output, never sent. The user's consent should be stored, should be shown again on the next start, and should switch collection on or off at once.

Today MainWindow::sendPageView and slot_SendMessageToGA only write to qDebug, so no statistics are ever sent. The settings page probably already has an AnalyticsCheckBox, but nothing reacts when it is clicked. I plan to give MainWindow a GoogleAnalyticsAdaptor, created in the constructor right after setUpForm so that m_mainSettingPage exists. It takes its tracking id and endpoint from the service settings, uses a 5000 ms send interval, and starts with the stored enabled flag, which also sets the switch. The new slot_SetAnalyticsEnabled stores the choice, applies it to the adaptor, and puts the switch back in line with it. Turning it off should drop anything still queued.

In the wiring, MainSettingWidget::sig_AnalyticsSwitchChanged has to be connected to that slot, next to the existing GA message connection. A test should check four things. The box is unchecked and collection is off by default. The interval is 5000. One click stores the choice and enables sending. A new window shows the stored choice and applies it, and a second click turns both the setting and collection off.